A range loop with an infinite start, such as from -infinity up to 0.3 by 1, is counted as an infinite loop. Every step has the same infinite value, so the loop makes no progress. It should be refused with kErrObjTooLarge, as the matching range value already is.

Today CountLoopRange returns FloorRangeQuotient(q) when the quotient from RangeQuotient is at most kMaxRangeCount, or when it is NaN. Otherwise it refuses only a zero step. Every other large quotient is padded with the kMaxRangeCount margin and floored, so an infinite quotient gives an infinite count. That is right when the stop is infinite, because the values still move. With an infinite start, though, start plus any multiple of a finite step is still that same infinity. The loop would repeat one value forever. The zero-step case has the same flaw and is already rejected for it.

So I am adding a !std::isfinite(start) test next to step == 0. It only runs on the path where q exceeds kMaxRangeCount and is not NaN. Cases where q comes out NaN, probably including an infinite start with an infinite stop, still take the early return as before. I am also changing the comment from "infinite span" to "infinite stop" and naming the infinite start as refused. The test should check that CountLoopRange(-INFINITY, 0.3, 1, false, ...) gives kErrObjTooLarge, beside the existing zero-step and NaN checks.